Every window picks its own message box style and its own beep at each place it warns the user. The same situation can come out differently depending on who asks. For example, "Can't open file" uses a warning icon and Enter, and "Can't find or open" uses no icon and Cancel. The busy beep and the refusal beep are also written out as raw frequency and duration pairs in each window. The wording, buttons, icons and tones should be defined once per kind of message or sound, so that each situation always looks and sounds the same and can be reviewed or changed in one place.

In the viewer window file, each dialog is a call to ShowMessage with its buttons, icon, owner and a printf-style format string written inline. OpenViewerWindow does this twice. A missing file uses Cancel with no icon, and an unreadable file uses Enter with a warning icon. closeEvent asks a Yes/No question about saving changes. The beeps are calls to desktop_.tone with bare numbers: 50/100 when the window is busy or the text has no lines, and 25/100 when a read-only viewer refuses an editing command. The archiver dialog has its own kRefusalHz/kRefusalMs pair of 100/100. Each site chooses its own values, so nothing keeps one kind of message consistent across windows.

I want each message to be a named catalogue entry in message_catalogue.h. The entry carries its text, buttons and icon, and callers pass only the owner window and any arguments. Tones get the same treatment: Sound(desktop, Tone::Busy / Tone::Empty / Tone::Refused). I could have kept ShowMessage and added shared MessageKind constants, as entryFitsFile already does locally with `kind`. That still leaves the wording and the buttons decided separately at each call site. Callers read the Answer to decide what to do, so the buttons have to belong to the message itself. That argues for putting everything in one entry.

The arguments change from C strings to std::string. given.c_str() becomes given, and name.c_str() becomes name. So Tell has to format std::string values itself, and it has to take a const char* label in the archiver case and a size in the line-length case. The kCantFindOrOpen and kCantOpenFile entries need to keep the buttons and icons they have today, even though the callers only return nullptr and don't depend on the answer. kSaveChanges must stay a Yes/No question, since closeEvent compares the result with Answer::Yes. Tone::Busy and Tone::Empty must keep the 50/100 and 25/100 values unless we decide on purpose to change them. The kUndo exception, which stays silent, does not change. I'm also including qt_command_table.h here. I expect the command IDs or sound glue now come from there, and that needs checking once the header is settled.

Every other window moves at the same time: the contents window, the archiver details dialog, and the viewer's file I/O code. messages.h should be gone or reduced once nothing includes it. A test should check that each catalogue entry formats its arguments into the expected text and has the expected buttons and icon. It should also check that each Tone maps to a definite frequency and duration, using a fake Desktop that records what it was asked to show and play.